When a sheet names columns to repeat on every page (its row-label columns), printing now carries them across. The .xls export, however, only writes the repeated rows into the workbook's print titles, so the repeated columns are lost when the file is printed from a spreadsheet program. The .xls export should record the repeated columns as print titles too, alone or together with the repeated rows. It should follow the same rules the .xlsx export uses for when columns repeat, so that both formats print the same way the sheet does.

Today `WritePrintTitles` writes print titles only for repeated rows. It checks that `repeatFirstRow` is at least 1, not after `repeatLastRow`, and that the last row is within both the sheet's rows and `kMaxXlsRows`. It then writes a SUPBOOK, an EXTERNSHEET with one reference to sheet 0, and a built-in NAME for Print_Titles. That NAME has an 11-byte formula: one area token 0x3B followed by the reference index, the first and last row, and columns 0 to 0x00FF. Repeated columns are never looked at, so a sheet that repeats its label columns loses them on export.

Excel allows one Print_Titles name per sheet. I can't add a second NAME for the columns. When both rows and columns repeat, the name's formula has to be the union of two areas. For that I wrap the two area tokens in a 0x29 memory token whose length covers what follows: two 11-byte areas plus the one-byte union operator 0x10, so 23. The formula size becomes 3 + 23 = 26. When only one of the two repeats, the formula is a single area and stays 11 bytes. The columns area spans rows 0 to 0xFFFF and the named columns, zero-based. The rows area stays as before, across columns 0 to 0x00FF. I write the columns area first, which I believe is the order Excel itself uses. Writing an area now happens in two places, so I pull it into a small helper that emits the token and its five words. That is better than keeping two copies of the byte sequence.

For when columns repeat, I reuse `RepeatsColumns`, which the .xlsx writer also uses. It requires the sheet not to be fitted to width, since all columns then go across one page anyway. It also requires a valid first-to-last range that ends before the last column, because repeating every column makes no sense. On top of that, the .xls side needs `repeatLastColumn` to be at most `kMaxXlsColumns`, mirroring the row limit. The rows condition stays exactly as it is. The early return now happens only when neither rows nor columns repeat. SUPBOOK and EXTERNSHEET are written whenever either does, because both areas use the same reference 0.

The function now needs the sheet's column count. So `BuildStream` passes `model.ColumnCount()` alongside `RowCount()`. I have to check that nothing else calls `WritePrintTitles` with the old signature.

A few edge cases need care. If columns are named but the sheet fits to width, only the rows may be written, and the name must fall back to the plain 11-byte form with no union wrapper. If the named columns reach the sheet's last column, or go past the .xls column limit, they are dropped and the output should match the rows-only case. Out-of-range rows alongside valid columns give a columns-only name.

Tests should compare the NAME record bytes in several cases. Rows only must be unchanged from today. Columns only must give 11 bytes with the area over rows 0 to 0xFFFF. Both must give 26 bytes: 0x29, a length of 23, the columns area, the rows area, then 0x10. Further tests should check that no SUPBOOK, EXTERNSHEET or NAME appears when nothing repeats, and that fit-to-width and all-columns-repeated suppress the column area. It is also worth opening an exported file in a spreadsheet program to confirm it reads the union as print titles.